When a control is removed with "Remove from Registry", a message box reporting the result should appear only when the "Confirm remove" option is ticked in the Options dialog. The removal itself should happen either way. Today nothing ties this behaviour to that option through the real Options dialog. A user who unticks it may still get the box, or lose it when it should show. I want the report to follow the setting chosen in Options. Unticked means a silent removal. Ticked means a box saying "<ProgID> was successfully removed". This should be covered by a test.

The options command tests drive the real Options dialog through RunOptions and then check Options() and the ini file. None of them check how a setting changes a later command. The part I care about is ConfirmRemove, which should decide whether ID_REMOVE_FROM_REGISTRY reports its result in a message box. The removal path depends on the maintenance machinery, probably the module list and the backup folder. So the test needs the in-memory CMemoryModules and CMemoryBackupFolder, installed with UseMaintenanceMachine, and that call has to be undone at the end so no other test inherits the fakes. I still need to check whether the command handler reads ConfirmRemove the way this test expects, and fix it if not.

The option must go through the dialog, not be set on Options() directly. I tick or untick IDC_CONFIRM_REMOVE with BM_SETCHECK and press IDOK, so the test also proves the checkbox reaches ConfirmRemove. I assert EXPECT_FALSE(Options().ConfirmRemove) before removing anything.

A removed class cannot be removed twice, so I seed two classes under CLSID. Each gets a ProgID, an InprocServer32 pointing at "C:\gone\x.ocx", and a Control subkey so the catalogue treats it as a control. Then I refresh the catalogue. The GUIDs differ only in their last hex digit, which sits at index 36 of the braced string. I reuse that character to build "Gone.Control.1" and "Gone.Control.2", so each ProgID matches its CLSID without repeating literals.

A small lambda selects a label, routes the command under a CBoxAnswerer, and returns the first box's text, or "<no box>" if none was shown. With the option off, the result must be "<no box>". With it on, the text must contain "Gone.Control.2 was successfully removed". I match with find rather than equality so extra wording in the box does not break the test. In both cases I also check that the class's CLSID key is gone. The option should change only the reporting, never whether the removal happens, and the test must pin that down.